Screen readers stay silent when a sign-in form shows an error or the password-reset note. A user who relies on one submits the form and hears nothing. Each message line should be read out when it appears or its wording changes, and not re-read when nothing changes.

Right now FormMessage has setText, which only sets the label's text. The forms then call setVisible and setText in turn from refresh(), which runs on every keystroke. Nothing marks the widget as something to announce, and it has no accessible name, so the message isn't spoken. If I announced on every refresh, the same error would be repeated with each keystroke. I'll replace setText with present(optional<QString>). An empty optional hides the row. New text updates the label and the accessible name, then hides the row so the following show() counts as a fresh appearance. Unchanged text only ensures the row is shown. The constructor calls Announcement::mark, the way BannerRow does.

StoreSignInForm and TavrenIDForm need to call present instead of their setVisible/setText pairs. The reset note also moves out of the constructor into refresh. A test should pin three things: nullopt hides the row, the same text repeated doesn't hide and reshow it, and new text updates text() and accessibleName().